Restoring a backup image onto a disk reads the image's routine table twice: once to find how many sectors are in use, and again to count routines for the confirmation prompt. The progress-line setup is also copied between the restore and backup commands. The table should be read once, and both commands should share one way of showing, or with --quiet hiding, the progress line. Behaviour must not change.

Today `Run` calls `UsedSectorCount(image)`, which builds its own `CVornDisk` and reads the table. Then it builds `backup` and reads the same table again just to get the routine count. I want to build `backup` first, take the routine count from its `ReadTable`, and hand the already-read disk to a `UsedSectorCount` that accepts a `CVornDisk`. The existing device overload can forward to that new one, so the validity check and the sector-end calculation stay in one place. This moves the check later: the image's table is read before we know whether it is a VORN disk at all. That is probably fine, because the device overload already calls `ReadTable` before testing `IsValid`. The "is not a VORN disk image; nothing was changed" exception must still be thrown before any confirmation is asked or any disk is opened. The backup command can use the same overload and read its table once as well.

The progress block builds a `CTerminalStatusLine` on stderr unless `--quiet` is set, sets its text, and passes the raw pointer to `CopyDisk`. Backup has the same block. I'll move it into one shared helper that returns a `unique_ptr`, or null when quiet, and call `.get()` inline. The temporary lives until the end of the `CopyDisk` statement, so the line is still torn down before `device->Close()`, as the scoped block did. With that, the `<memory>` include is no longer needed here. Tests should check three things: a non-VORN image is still rejected and leaves the disk untouched; the printed routine and sector counts are unchanged; and `--quiet` prints no status line.